Two test fixtures each carry the same long block of raw SQLCipher code to pre-fill the history database with numbered rows. One fixture opens a HistoryStore first, and the other fills the application's database before calling LoadHistory. Keeping two copies in sync is error-prone. I want one shared way for tests to seed N history rows, so fixtures stay short and a schema change touches one place.

Right now both fixtures open the database file with sqlite3_open and apply HistoryStore::kKey via sqlite3_key. Each then runs BEGIN and loops from 1 to rows, inserting into data_history with the order and zhu_gua both set to the loop index and fixed values for the other columns. It ends with COMMIT and sqlite3_close. Only the open and INSERT results are checked with ASSERT_EQ. The SQL string, the key length of 11 and the column list are copied verbatim in both places. That copying is the problem.

I will move this into a shared test helper that takes a database path and a row count and returns success. Returning a bool, not asserting inside, lets each caller write ASSERT_TRUE and abort its own fixture, since an ASSERT inside a helper only returns from that helper. It also lets the helper check key, BEGIN and COMMIT, not just the open and the INSERTs. The second fixture then no longer needs its SQLCipher include. The first still opens a HistoryStore before seeding, so the table exists. After the move, the existing tests should still see rows named "1", "2", and so on, in order.